In the property editor, the editing area beside the label list is a bare layout with no caption. Nothing near the controls says which row is being edited. The area should be framed and titled with the current row's label, and the title should be cleared when no row is selected. Tests should be able to read that title.

Today PropertyEditor::Build creates a plain QVBoxLayout called area and adds it to the main layout with stretch 1. The text, long text and number editors are placed into it, so there is no widget that could carry a title. To caption it, I'll make the area a QGroupBox owned by the editor, give it the QVBoxLayout, and add it as a widget with the same stretch. The editors still go into the same layout, so their placement should stay the same.

In Prepare, after current_ is set and ClearArea runs, I'll set the box title from Current(). That is Utf8(r->label) for a row, or an empty QString when r is null, which is the case where the disabled placeholder row is used. The header needs a forward declaration of QGroupBox, a member areaBox_, and an area() accessor beside labelList() so tests can check the caption. A test should select a row and check that the title equals its label. It should also cover the no-row case and check that the title is empty.